The live-view allocation test allows five heap allocations per encoded picture. Four of those are the JPEG library's per-picture pools, taken with malloc inside a C library, so the limit depends on how that library manages its memory. A library update could change that count and break the test even though our own code is unchanged. The limit should cover only what the live view's own C++ code allocates per picture. The printed report should still show the total including the JPEG library, so the library's share stays visible.

FewPerPictureWithABrowser checks m.live_total.allocations against kPerPicture * (m.encoded + 1), with kPerPicture set to 5. That 5 is the event text plus the JPEG library's four per-picture pools. The allocation counter hooks malloc and its relatives, and operator new reaches them through the C++ runtime, so every allocation lands in one number. A libjpeg change to its pool handling would move the total and fail the test with no regression on our side.

Subtracting the library's calls per thread will not work, because the encoder calls into it from inside project code. Nothing marks those allocations apart from ours at the malloc level. Changing the library's memory manager is also out, since that is fixed when the library is built. What does separate cleanly is the entry point: C++ code, ours plus the standard and header-only libraries we instantiate, allocates through operator new, while C libraries use malloc. So I will have the counter define operator new in every form and count those calls in a separate new_allocations field. It still counts them once in the overall total and takes the memory straight from the C library. It also has to honour the new-handler and keep the throwing and nothrow behaviour correct. Counts and its operators need to carry the new fields.

The test can then bound new_allocations with kPerPicture at 1, which is the event text and its reference count made in one block. The +1 slack for a picture cut off at the end of the window stays as it is. The printout should give both figures, our own through operator new and the total with the JPEG library, so the library's share is still visible. expect_none_per_frame stays as it is.